The Commission From Plan dialog is not safe when a plan is shared or a room is run twice. A room that once succeeded shows as failed and pending again if a later attempt fails, so the next unit on the bench could get the same bus address. Nothing stops the dialog and a tavemo-cli commission run on the same folder from taking the same room. After a success the dialog stays on that room, and a second click redoes it without asking. Done rooms should stay done and be redone only after the user confirms. Rooms another run holds should be shown and not taken. The dialog should move on to the next pending room.

Today `reload()` reads `CStatusFile::ReadLastResults`, a map from room to the last result string, and shows that string or "pending". A room counts as pending when it has no entry or its last result is not "ok". The current item becomes the first pending room, or the first row if none is pending. The Preview and Commission buttons are enabled only inside `reload()`, so choosing another row never updates them. `commission()` creates the output folder, runs the job, reloads, and then selects the same room again. `reportPath()` takes its room from `chosenRow()`.

That "last result" view is the core problem. A room that succeeded and then failed on a redo looks pending. Its bus address is already in use, though, so handing it to the next unit would put two units on one address. I switch to `CStatusFile::ReadRooms`, which keeps both a `done` flag and the `last` result per room. A done room shows "ok", plus " (the last attempt …)" when the latest attempt failed. The first-pending search skips rooms that are done or claimed. When every room is done or taken, nothing is selected and the message says none is pending, so the user picks a room on purpose.

For sharing a plan with tavemo-cli, I use the claim files that the command-line run probably already keeps, through `CClaims`, rather than a separate lock scheme of the dialog's own. The list shows "claimed: …" for any claim whose state is not `Dead`. The new `claim()` step checks the output folder with `CheckOutputFolder` in place of the silent `create_directories`. It asks about an `OtherHost` claim before calling `hold()`, because a question must not keep another run waiting on the folder. Once the folder is held, it reads the status again, since another run may have finished the room after the user was asked. A done room passes only when `redoDone` is set. `Live` and `Mine` claims are refused, and `take()` records the port. Each failure other than a declined question leaves a message, and each sends nothing to the unit. After the run I `release()` the claim before reloading, so the room is free again.

`commission()` now checks `done` itself and asks "Room %1 is already commissioned…" before claiming, defaulting to No. After a run, `reload()` alone picks the next pending room; I drop the reselect loop, because the next unit on the bench belongs to the next room. Since the selection has moved by then, `reportPath()` has to take the room explicitly, and `commission()` passes `chosen.room`. I also build the report file name through `LocalSystem::Utf8Path`, so non-ASCII room names map to the right file.

Button state moves into `enableActions()`, which runs on `currentItemChanged` and at the end of `reload()`. Commission is still disabled in demo mode, with no row chosen, or with no output folder. The header comment and the declarations for `claim`, `enableActions` and the new `reportPath` signature change with this.

Tests should check that `ReadRooms` keeps a room done after a failed redo while its `last` result is the failure. In the dialog, a success should move the selection to the next pending room and leave no `.claim` file behind. Choosing the done room again should ask first, and "No" should send nothing to the unit. "Yes" should redo it, report "0 registers written" since the unit already holds the plan's values, and keep the row's state at "ok" with the next room still "pending". The run-level claim test covers the live, dead and other-host cases.